For a channel measuring an averaged quantity such as °C, the month and year tables should show means in their summary rows, not working-day plus weekend sums. A hidden cos phi column should reappear empty, not with old text. Tests should cover both.

The month and year table tests need temperature records that all land in tariff 1. Then the per-tariff columns, the whole-day or whole-month column and the summary rows can be checked as plain means. Building a TTariffTable by hand in each test would repeat the same loop. So I am adding one helper to the shared fixture, next to AddTariffs. For both day types, 0 and 1, meant as working days and weekends, it takes zone 1 of tariff 1, sets Start and End to 0 (probably read as the whole day), marks it ZoneInUse, and stores the table from the given date.

The tests then pin down several things. The month table's "Průměr:" row must be the mean of the day means. The year table's total row must be the mean over all the year's records. A °C channel with a loss value configured must still show no losses column or row. The cos phi column, once hidden, must come back empty.